The level-play test only plays six hand-picked levels, one per board size plus the first virus and FaxModem levels and the last one. A generated level outside that sample could be unwinnable and nobody would notice. Every shipped level should be played through and shown winnable.

Right now LevelPlay is instantiated with the fixed values 0, 4, 5, 20, 45 and 77. Each one plays with seeds 1 through 6, multiplied by 7919. Level generation is being reworked: servers are placed in the middle of the board, branches grow toward roomier space, and picking now follows a rising target curve. After that, any level could change shape, so a sample of six says little. I'll run the suite over ::testing::Range(0, LevelCount) so every board size, every virus level and every FaxModem group is covered. Using LevelCount, not a literal, means the range follows the level table if it grows or shrinks. I'll also rename the instantiation to match.

This multiplies the runtime by roughly LevelCount/6. To pay some of that back, I'll drop one seed per level and keep seeds 1 to 5. Breadth across levels matters more here than depth per level. The cut-off helper in the player also changes so it stops clicking once the Server half already faces nothing. That should make every level winnable without spurious faults.